Closing the main window while it is maximised must not lose its normal position and size. On the next start it should come back maximised, and un-maximising should return it to where it was before. This case has no test yet.

The settings test already checks two things. Closing the window stores its rectangle under "Fenetre" and writes "FenetreAgrandie" as 0. A restart then restores QRect(60, 50, 900, 700). The maximised path is never exercised. The risk is that a maximised close writes the full-screen rectangle into "Fenetre" and the remembered normal place is lost. So I extend the same test rather than writing a new one. From the known 60,50,900,700 state I call showMaximized(), then process events so the state change is applied before close(). I then check that "Fenetre" still holds 60,50,900,700 and that "FenetreAgrandie" is now dword 1. After Restart() the form must report isMaximized().

The test goes on to check on-screen placement against availableGeometry(), and a maximised start would skew those checks. So I open kSettingsKey with TRegistry and write "FenetreAgrandie" back to false before continuing. If the store code writes the maximised geometry, it needs to use the normal geometry instead.